The source files are formatted inconsistently. Case labels in switch statements are indented one level deeper than the switch, some declarations sit at the wrong indentation, and line wrapping varies from file to file. I want the code to follow one consistent style throughout so it reads evenly and diffs stay about substance rather than whitespace.

In ColumnValue, the case labels for SQLITE_NULL, SQLITE_INTEGER and default are indented one level inside the switch, and the default block's body goes one level deeper still. Elsewhere in the project the formatting drifts too. Short function bodies are sometimes broken over three lines. A `std::vector<LabelCount> ranked;` declaration starts at column zero inside a function. Wrapping points for long calls are inconsistent. I want a single style applied mechanically rather than hand-fixing each spot. That means case labels flush with the switch keyword, short bodies on one line, and wrapping at a wider column limit.

Here only whitespace moves. The switch keeps its three branches, and the blob-to-string conversion with its "<not text>" prefix for non-text columns stays exactly as it is, so behaviour cannot change. The same formatting pass has to run over the other sources, including the import, statistics and tree-node code. No new test is needed. The check is that the project still builds and the existing tests pass unchanged.